File names are mishandled in two ways. A Linux file name can be any bytes, but a name that is not valid UTF-8 becomes U+FFFD when turned into wide text, so the path cannot be rebuilt and the file cannot be reopened or reported by its real name. Names containing tabs, line breaks, backslashes or control characters also go straight into tab-separated status lines and stderr, where they break the line format and can reach the terminal. Any name should survive the trip to wide text and back unchanged, and it should be shown escaped wherever a line quotes it.

Today there is one decoder, VxFromUtf8. It walks the bytes with VxReadUtf8, and any byte that does not begin a well-formed sequence becomes U+FFFD. That is fine for text, but it is lossy for names. Callers such as the repair tool's PathText use Utf8ToWString on path.native(). After that conversion, distinct byte names can come out the same, and the original bytes cannot be recovered.

I want a lossless mapping. Each byte that fails to start a sequence becomes the lone surrogate U+DC00 plus the byte. Only bytes of 0x80 or more can fail, so this uses U+DC80..U+DCFF, a range no well-formed text holds. Going back, those code units become the single byte again, and everything else is re-encoded with VxAppendUtf8 through NextCodePoint. I could add a flag to VxFromUtf8, but I would rather keep its contract untouched. So I move the loop into a DecodeUtf8 template that takes a callback for the invalid byte. VxFromUtf8 passes one that returns U+FFFD, and VxFromNameBytes passes one that returns kByteEscape + byte. When reading text I cast through make_unsigned_t<wchar_t>, so a 16-bit or signed wchar_t does not sign-extend.

The edge cases matter most. A truncated sequence, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80 should each escape byte by byte, provided VxReadUtf8 rejects them as I expect. A surrogate in the text that stands for no byte, such as U+DC41, is not a name's, and it should go out as U+FFFD through VxAppendUtf8. For display, VxEscapedName turns a backslash into a doubled backslash and tab, line feed and carriage return into \t, \n and \r. Other C0 controls, 0x7F and escaped bytes become \xNN with upper-case hex digits. A C1 control is a real code point, so it becomes \u00NN to keep it distinct from a raw byte 0x9B.

The header needs the declarations, plus VxPathText and VxTextPath built on the new pair. In the repair tool, PathText should switch to VxPathText and messages should escape the names they quote. The converter tool's stderr lines should escape both the output name and the error text. Tests should cover a table of plain, UTF-8, non-UTF-8, cut, overlong, surrogate, whitespace, control and C1 cases, checking decode, encode, escaping and the path helpers for each. They should also round-trip every byte on its own, after a two-byte lead, and inside a partial four-byte sequence, and confirm that U+DC41 yields EF BF BD.